Routing a link through the managed URL rules is slow and repetitive. For every link, each pattern in every list is re-parsed, checked against the absolute and relative pattern forms, and relative patterns are re-joined to the community start page, which is itself re-derived from the login host. This work repeats on every classification even though the lists and start page rarely change. Routing should reuse work done once, stay correct as soon as a list is edited or the login host or start-page form changes, and cope with the start page changing off the main thread.

Today ManagedURLs is only an abstract provider of four pattern lists and a default behaviour. All the work happens in the routing code. evaluateURL checks each pattern with isAbsoluteURL or isRelativeURL, parses it into UrlComponents, and for relative patterns forms communityStartPage(loginHost()) once per classification. Nothing but the three compiled regular expressions carries over between links. The rule set has no way to keep derived state, because it never learns when its lists or the start page change.

I want the rule set to own a compiled form, handed out as a shared_ptr to a const matcher, built on first need and reused until something it depends on changes. Both kinds of change get pushed to it. Subclasses call a protected hook after editing a list. The setters in BundleManagedURLs and add/remove in RuntimeManagedURLs call it after the edit, not next to notifyWillChange, so a listener that routes a link during the notification still sees the old lists. setDefaultBehavior probably needs no call if the default is not part of the compiled form. The start page is pushed through a setter, and through a free helper that takes a context. I prefer this to having the matcher re-read the login host on every link, because that would bring back per-link work and still need a comparison. Callers that change the login host or the running mode's start-page form still need a look so they call the helper. Until a start page has been pushed, compiling falls back to the running context's start page.

For threading, lists are edited and compiled on the main thread, but the start page may arrive from anywhere. So a mutex guards the cached matcher, the start page and a change counter. The lock is never held while compiling. Instead I read the counter, compile outside the lock, and store the result only if the counter has not moved, so a form built across a change is dropped. Copying cannot copy the mutex. A copy takes the start page but not the compiled form, since the copy's lists may differ.

Tests should check that matcher() returns the same object on repeated calls, and a new one after add, remove, a list setter or a start-page change. They should check that relative patterns follow the new start page, that a copy does not share the cached form, and that a listener sees the old lists during notification.